There is no way yet to open the site or location maintenance screens from elsewhere in the application, the way cost centers, crews and employees can already be opened. Callers need an entry point that opens each screen either on a new record or on a given existing one.

This header declares the master-data entry points as free functions taking a mode string and an ID. For example, ShowCrewDetail opens on a new record for mode "A". Otherwise it opens on the given record, or on the first one when there is no such record, and 0 opens on the first. Sites and locations have no such functions yet, so the screens for them cannot be reached. I am declaring ShowSiteDetail and ShowLocationDetail with the same signature and the same documented mode semantics, so that callers treat every entity alike. Unlike the employee entry point, they return nothing.

Each implementation just builds the form with the active window as parent, calls Load, and runs exec, exactly as the crew version does. That keeps the mode and missing-ID handling inside the record screen rather than duplicating it. The frmSite and frmLocation forms probably share one header, which also needs a check. Tests should confirm that mode "A" opens an empty new row, and that an unknown ID or 0 opens on the first row.